Calling aggregateKindOf on an Identifier node whose first child is missing, or is something other than a Name, dereferences that child without checking it. Such input should not crash: any identifier that does not lead with a name should be classified as an ordinary function.

Right now aggregateKindOf assumes its argument has a first child and that the child carries a symbol. It calls name->getChild(0)->getSymbol() directly. The existing fallback to SyntaxType::Function220 only covers a null symbol on a child that is present. An Identifier built with a null child, or with a leaf of another type, is dereferenced blindly. That is probably what happens with malformed or synthesized trees.

I plan to guard every step. The name node itself must be non-null. getCount() must be greater than zero. The first child must be of type SyntaxType::Name before I ask it for a symbol. Anything that fails these checks falls through to Function220, the same as an unknown symbol. I check the type explicitly rather than trusting getSymbol on arbitrary nodes, because a non-Name leaf's symbol is not a reliable aggregate name. The test should keep the existing name-to-kind cases. It should add two cases that both expect Function220: an Identifier made with a nullptr child, and one made with a non-Name leaf.